When a user turns a knob in the editor, nothing tells them which parameter it controls or what its current value is. They see only the knob artwork. The knobs should show the parameter's name and value while the knob is pressed, dragged or scrolled, and while the pointer rests on it. This lets users set values precisely.

Today IKnobMultiControl handles drag and wheel by changing value_ and calling SetDirty. It draws only a bitmap frame from its strip, so the name and value appear nowhere. I'd rather not have each knob draw its own label. The text would spill outside the knob rect, and overlapping neighbours would paint over it. So I plan one shared readout control, attached last in BuildEditorLayout so it sits above everything and is owned by the editor's control list. Each knob holds only a non-owning pointer to it, which stays null when no readout is given, so every hook has to check for null.

The knob needs new hooks. OnMouseDown presses the readout and OnMouseUp releases it with the pointer position; both still call the IKnobControl base. OnMouseOver shows the readout and OnMouseOut hides it. The wheel shows it too. Overriding SetDirty to refresh the readout makes every value change update the text, host-driven ones included. Mouse-over only works if the editor tracks the pointer, so the layout has to turn that on. An artwork switch also has to reach the readout. A test should pin down the readout's plate for a given knob.